The calculator window cannot really be used from the keyboard. Every key pressed anywhere in the window goes to the calculator's key routine, so Tab, arrows and Space never reach the focused control: an option cannot be changed with the arrows, a button cannot be pressed with Space, and a list or the tape cannot be browsed. Tab also lands on controls the narrow window cuts off. Keyboard users should be able to move through the controls they can see and operate them. The focus should be marked only while the keyboard is in use, and typing amounts should leave the window looking as it does now.

Today `eventFilter` looks only at `KeyPress` on the window or its descendants while it is visible. For each press it has not already seen on a child, it calls `Form_KeyDown` with the virtual key code and shift state, then notes the event, widget and timestamp so the same press bubbling up to a parent is taken only once. Nothing else decides who a key belongs to. Tab, the arrows and Space all go to the key routine, which probably moves the focus to the display before the focused control ever sees them. Qt's default Tab walk knows nothing about the window's visible area, so in the narrow layout it stops on tape buttons the user cannot see.

I want the filter to ask, before the key routine runs, who the press is for. There are three answers: the calculator, the focused control alone, or nobody because the focus logic has handled it already (Tab, Shift+Tab). That decision lives in a separate focus source file, behind `takeFocusKey`, which returns a `KeyOwner`. The filter stays thin. For `Done` it swallows the event. For `Control` it lets the event through untouched. For `Calculator` it runs `Form_KeyDown` as before.

The subtle case is a calculator key pressed while a button or list has the focus. The routine moves the focus, normally to the display, and the key should then act there and not on the control it was pressed on, which no longer has the focus. I could let Qt continue delivery to the original target, but that control would then act on a key meant for the display. Instead I clone the event, send the copy to the newly focused widget, and return true. The copy passes back through this same filter, so a `m_forwardingKey` flag makes the filter step aside while it is in flight. Without that, the key routine would run twice. A `unique_ptr` owns the clone.

The focus ring should appear only once the keyboard is used and should vanish at the next mouse press. So the filter now also watches `MouseButtonPress` on the window's own widgets. It hides the ring and otherwise lets the click through. Tab order is redone in `focusNextPrevChild`, which skips controls that are not in sight and treats an exclusive option group as one stop. `setWidth` now calls `keepFocusInSight`, so narrowing the window cannot leave the focus on a button it hides, where Space would press it unseen. The constructor calls `setUpKeyboardFocus`, which connects to `QApplication::focusChanged`. That means the destructor has to drop that connection along with the event filter, because the children being torn down change the focus and the handler must not run on a half-destroyed window.

While I'm here, the face indices 14 to 17 in the key table, the `== 14` test for the rounded `=` face, and the array of 18 faces become named `KeyFaces` constants from a shared header, so the focus code and the tests can refer to them by name.

Tests should pin down several things. Tab and Shift+Tab visit only visible controls in the narrow, wide and parameters views, with and without the currency list shown. Arrows move within an option group, and Space presses a focused button. A calculator key pressed on a focused control lands once, on the display. Typing digits and a comma leaves displays, width and panels unchanged. The ring shows after Tab and hides after a mouse press.